The reverb still advances each of its modulated delay lines one sample at a time. Per the code's own comment it makes six calls a sample, and the surrounding processing is being moved to work on whole blocks. I want the modulated delay line to produce a run of output samples in one call, with the owner writing the same number of samples afterward. For any block short enough that no read reaches samples not yet written, the output must stay exactly what per-sample ticking gives today, across buffer and LFO wraps. That lets the reverb go block-wise without changing its sound.

Today `MSVRAP1ModDelayLine::Tick` returns one sample per call. It looks up the sine table from `lfoPhase`, advances and wraps the phase, and offsets `readPosition` by `Depth()` times the sine value. It then advances and wraps the read position, floors the fractional position, and wraps the index once. Finally it interpolates against `previousOutput` and flushes the result with `FlushTiny`. The reverb calls this through a virtual function six times a sample, interleaved with a write per sample. That rules out running the lines, damping and matrix as block or lane-wide operations.

I will change the pure virtual on `MModDelayLine` to fill `n` outputs and keep the same arithmetic inside a loop. The loop works on locals: the phase, read position, previous output, table and buffer pointers, increment, and depth and size converted to float once. The members are stored back at the end. Without that, the compiler can't rule out `out` aliasing the members, and every store to `out` would force reloads. Hoisting the casts changes nothing numerically, because they are the same conversions done once instead of every sample. The alternative is to keep the scalar `Tick` and loop in the caller. That keeps a virtual call per sample and the reload problem, so it gains nothing.

The edge case that matters is ordering. With a block of Ticks followed by a block of Writes, a read must never touch a sample that per-sample order would already have written. The nearest read sits base delay minus depth minus one behind the write position. So a block no longer than that reads only earlier data, and I'll state this in the base class comment. Phase wrap, read-position wrap and the single index wrap all behave as before inside the loop.

Other things move with this. The test helper has to call `Tick` with a block of one. `MDelayLine` needs block `Read` and `Write`, and the one-pole filter needs an in-place flushed block process. The reverb's process loop is rewritten around blocks, and those places probably need a check for the length limit. The test I want builds a line with base 20 and depth 3, copies it, and runs one copy per sample. The other copy runs blocks of 16 Ticks then 16 Writes over 160 noise samples. The two outputs must be exactly equal, which pins down bit identity across wraps.